The bout journal mishandles a few damaged or unusual files. A saved state whose "taken at" time lies impossibly far in the future, beyond what any clock can reach, should be refused just like a state with out-of-range values. A journal on a read-only folder whose last changes are still in its write-ahead log, as after a crash, should still give back that latest state and report that the bout ended abnormally. And when the journal cannot be written, a warning naming the read-only path should go where a terminal or the system log shows it.

Today the readOnly test only covers a journal that was closed cleanly: it opens a BoutJournal at journalPath(), closes it with the state, bind-mounts the folder or file read-only, and expects Ending::Closed, the same state, and the user-facing problem saying the bout is not being saved because its folder or file is read-only. That misses the case that matters most: a crash leaves the latest changes in the "-wal" companion rather than the main file. Reading that log normally needs write access next to it, so on a read-only folder the journal probably either loses those changes or misjudges how the bout ended. I add an inLog column: for the folder case I record the state in a journal in a QTemporaryDir, flush it with a 10000 timeout, copy the main file, "-wal" and "-shm" into place, and check that the log is not empty, so the test cannot pass by accident on a checkpointed file. Then open() must return Ending::Abnormal with the recorded state and the same problem text. I leave out a file-only variant with the log, since the companions sit beside the file, and a read-only mount on the file alone would leave the folder writable anyway.

Besides the problem shown to the user, open() should warn with "The bout journal cannot be written: " followed by the native-separator path and " is read-only.", so someone running from a terminal or reading the system log sees which path is at fault. The test pins that exact text with QTest::ignoreMessage, which also fails the test if that warning is not given.

For corrupt contents I add a row that prefixes the takenAtMs digits with 500000, giving at least 5·10^18 ms. It is probably converted or compared as a date somewhere and could overflow or yield a nonsensical time, so it should be refused the same way as the "out of range" row, with the same expected value of 0.